Every scripting API source file (queries, outputs, changes, player changes, and the client-script queries and UI) carries its own copy of the error-propagating read macro, its own `fail` helper(s), and a hand-written linear lookup over its name-to-function table. The copies are identical boilerplate. They should live in one shared place so that fixes and behaviour stay consistent across all API families. Lookup results must not change.

In this file, the query table maps names like "log" and "players" to `ApiFunction` pointers. `query_function` loops over `table`, compares each `entry_name` to the requested name, and returns `nullptr` when nothing matches. The file also defines `VEXA_TRY` at the top and undefines it before the table, and it has a one-argument `fail` that wraps a message in `std::unexpected`. The output, change, player-change and two client-script files repeat the same code word for word. Two of them also have a second `fail` overload that fills the message with a quoted name. Because the macro is redefined in each file, the copies are already drifting: some end lines differ in alignment. A future fix would have to be made six times.

I'll move the macro, both `fail` overloads and a generic `find_function` over a table of pairs into a shared scripting header. Every file then includes it. The client-script files pull `fail` and `find_function` in through using-declarations, because they sit in `vexa_sim::client_scripts` rather than `vexa_sim::scripting`, and their tables hold `ClientFunction` rather than `ApiFunction`. That means the lookup should be a template over the table's element and function type, not tied to `ApiFunction`. The local `#undef VEXA_TRY` lines have to go, or the shared macro would vanish for code later in the file. Tests should confirm that every table name still resolves and that unknown names still return null.